Exported tags come out garbled when a track's texts came from an old tag that holds Latin-1 bytes instead of UTF-8. An example is "Café" stored with a lone 0xE9 byte. FLAC, Ogg and APE all expect UTF-8, but the texts go to the encoders as they are, so the output files carry invalid UTF-8. Every tag written for FLAC, Ogg and APE should be valid UTF-8. Texts that already are UTF-8 should be left alone. Any other bytes should be read as Latin-1 characters. This includes comments passed on from a FLAC source.

At present the tag builders assume every text in the track table is already UTF-8, and the header comment says nothing is converted. AddIfPresent puts the value in unchanged. FlacTags only runs TruncateUtf8 on each field, and the source's passed-on comments go out as read, with only the quote marks dropped from each value. The track table keeps whatever the input's tags held, though, and old tags can hold Latin-1. A byte like 0xE9 then lands in the output as an invalid sequence.

I want a conversion that keeps valid UTF-8 sequences untouched and turns each leftover byte into its two-byte Latin-1 code point. Converting the whole text on the basis of one guess about its encoding is wrong, because a text can mix both. The validity check has to be strict. It must reject stray continuation bytes, overlong forms (lead bytes C0/C1, and three- or four-byte values below their minimum), surrogates, values above U+10FFFF, and sequences cut off at the end. Each rejected byte is then treated as a single Latin-1 character.

In FlacTags the conversion has to run before truncation, because a converted byte grows from one byte to two. An artist of 254 'a's plus 0xE9 becomes 256 bytes, and TruncateUtf8 has to drop the "é" whole. Passed-on comment names and values both need conversion. AddIfPresent covers the other formats. The header comment should describe the new behaviour.

The tests should pin down:
- a plain Latin-1 "Café";
- mixed multi-byte UTF-8 passing through unchanged;
- the overlong form, the surrogate and the cut-short sequence each becoming per-byte Latin-1;
- the FLAC 255-byte cut after conversion;
- a passed-on comment;
- the Ogg and APE title fields.